When a process sends the program a signal with kill, sigqueue or tgkill, the crash report still prints an "address" that is really the sender's pid and uid misread as a pointer. The report should name the sending process and user instead, so that a deliberate kill is not mistaken for a memory fault.

WriteReport adds the signal number and name, then the si_code, and then always "address 0x" with si_addr in hex. For faults like SIGSEGV or SIGBUS that is correct. When the signal comes from another process, si_code is SI_USER, SI_QUEUE or SI_TKILL, there is no fault, and the siginfo fields hold the sender's pid and uid, not an address. Reading si_addr then shows those values as a pointer.

I will branch on si_code. For the three sender codes I print "sent by process" with si_pid and "(user ...)" with si_uid, through Dec with a cast to uint64_t as the line already does. Every other code keeps the current address output. Only the sender codes are special-cased, so codes I have not thought about fall back to the current behaviour. The whole branch stays inside the existing info != nullptr check, and FixedText stays fixed-size, so the handler still does no allocation. A test should send the process a signal with kill and check that the report names the test's pid and uid and prints no address. It should also check that a real fault still reports an address.